Today the adaptive-subdivision mesher only returns null for sides below 2 or counts beyond 32 bits. A heightmap that would produce a mesh larger than the machine's memory goes on to allocate and fails midway, or the process dies. The mesher should decline such a mesh up front by returning null, the same way the regular-grid mesher should. Callers and tests need a way to supply their own memory budget.

Right now heightmap_to_mesh_adaptive_subdivision takes heights, params and bridge. It rejects a side below 2 and a count past 32 bits. Past that, a failed allocation leaves by exception, possibly after a lot of work is already done. The edge splitting already tells me the vertex count before any of the big arrays exist, so that is the place to check. Vertices, triangles and normals each take 16 bytes. Triangles are the tricky part: a cell can end its triangulation early, and rows get closed up afterwards. So I count triangles as though no cell ends early, which is an upper bound on what will be written. I compare that total against a budget and return null without calling bridge.on_memory_reserved, like the other rejections.

I take the budget as a trailing parameter, available_bytes, which defaults to platform::available_memory_bytes(). That keeps existing callers unchanged and lets tests pass a small number. Reading the platform directly inside the function would make the limit untestable. The regular-grid heightmap_to_mesh gets the same parameter for consistency. The header comment has to spell out the 16-byte rule and the triangle upper bound. Tests should pin down three things: a budget just under the need returns null with nothing reported, one at or above the need succeeds, and the default path still meshes normally.